In the manual matching panel ("重复数据手动匹配") the keyboard and mouse get in each other's way. When a run has many questionable lines, the only choice is to answer them one by one. Escape does nothing. No candidate row is current when a question opens. A double-click on a row does nothing. A second Enter right after running the filter can answer a question the user has not yet read. "按关键字列重新筛选" is offered even where it would settle nothing. Its long hint can run under the buttons. I want a way to leave all remaining questions empty at once, with the result message saying so. I want the panel to work fully by keyboard and a double-click, and the filter to start by key from anywhere in the window.

Today the panel builds its caption line once in open(). It puts the question position and, where likelyKeyColumn() or the likely list columns exist, the Alt+K hint into a label that runs from 1800 to 8160 twips, with the key-column button at 8280. The button is shown whenever a column is merely likely, whether or not looking there would change any answer. The candidate list is opened with no current index, so Enter has nothing to take until an arrow key is pressed. Escape is registered as Escape::Ignored. The StrayClickGuard covers the four buttons but not the candidate list, so an Enter that lands in the list just after the panel opens goes straight to "确定".

The biggest gap is the missing bulk answer. When a user knows the remaining lines should simply stay empty, clicking "忽略留空" dozens of times is tedious. I'll add a "余下全部留空(&A)" button. Its handler checks awaitsChoice(), hides the panel, clears the candidate lists but keeps the key list, and asks the run to ignoreRest() under a BusyCursor. It then emits lineSettled() like the other answers do. The main window's final message gets the count of lines left empty, so the skipped lines are never silent. That count is passed as a new argument to resultCopiedWith.

For the key-column offer, I'd rather not decide from likelyKeyColumn() alone. I'll ask keyColumnSettlesAQuestion and listColumnsSettleAQuestion, which live in a separate header, whether the narrower search would actually settle anything. The button is shown only then. When it is hidden, Alt+K should not just vanish. A QShortcut scoped to the panel, enabled only while the button is hidden so it never competes with the button's mnemonic, appends "只在关键字列查找也免不去这些选择。" to the caption. The same method is public, because the main window can only tell after a key-column rerun whether the question count stayed the same. sayKeyColumnChangedNothing() avoids adding the sentence twice.

The caption now competes with two buttons, so a fixed width no longer works. I'll keep a full text and a short variant built from columnsSpareShort. placeCaptionLine() sizes the label up to the nearest visible button minus half the label height. It shows the full text if it fits, and otherwise the short text elided with "…". The full text goes into the tooltip where it is cut, and always into the accessible name. It runs from open() and from resizeEvent. It has to return early while m_position is still null, because a resize can arrive during construction. The buttons follow the right edge, so the layout has to be measured again each time.

Keyboard handling changes in several places. The first candidate row becomes current on open. A double-click on a row clicks "确定", as Enter already does. Escape now closes the panel, the same as "返回修改". The StrayClickGuard is built last and includes the candidate list, so it sees keys before the EnterKeyFilter does. This protects against a second Enter from the key that started the run. The new button joins the tab chain. In the main window, Ctrl+Return, Ctrl+Enter and F5 click "数据筛选" only when no panel is open and the button is enabled and visible. The button's tooltip names those keys.

Tests should cover several things. Enter right after the panel opens is ignored, but works after a wait of the double-click interval. Enter and a double-click take the current row. Escape closes the panel. "余下全部留空" settles every remaining line, and the final message reports the count. Alt+K either reruns or reports that it changed nothing. The run keys do nothing while a panel is open or the button is out of sight. A whole job should be possible with a handful of keystrokes.